When code hits HRESULT 0x800401F3 (invalid class string, e.g. a bad ProgID), the error-text lookup has no message for it. Logs and error reports then lack a readable description. Add "Invalid class string" so this common COM failure reads clearly.

The Texts() map pairs DWORD codes with wide-string descriptions. It already covers the class-factory and registration failures, including CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG. It has no entry for 0x800401F3, which comes back when a class string such as a ProgID cannot be resolved. Without an entry, a lookup for that code finds no text, so the message for it is probably a generic fallback.

The other entries use named constants wrapped in static_cast<DWORD>. Our HRESULT header probably has no name for this code, and I'm not adding one here, so I write the raw literal 0x800401F3 directly as the DWORD key. I place it next to REGDB_E_CLASSNOTREG because the two failures are related. The key must not repeat an existing one, or the initializer list silently keeps only the first. A test should check that looking up 0x800401F3 returns "Invalid class string" and that the neighbouring class errors still return their own texts.